The sim sources no longer match the project's formatting rules. Trace headers are included above each file's own header and out of order, and some lines run past the column limit. The code should be formatted consistently, with no change in behavior, so that the format check stays clean.

Right now, the first include in the level command source is platform/trace/Trace.hpp, ahead of the file's own sim/LevelCommand.hpp. It should sit in the project-include group, sorted before sim/InputFile.hpp. The "cannot read the level file" error in readLevel is also one long stream expression that runs past the column limit. The same drift appears in the bot command, the sim entry point, the level click target, the level-set tool, the UTF-8 check and the web sender. This is probably from a bulk edit that added placePath and the trace include by hand, without reformatting.

I'll run the formatter's own style over all these files instead of editing by hand, so the layout matches what the check expects. The only risk is a real change in semantics. The message text, the stream order and the return codes must stay byte-for-byte the same; the changes are only whitespace and include order. Include order matters only if a header relies on an earlier one, so a build should confirm that. No new test is needed: the existing error-message tests and a clean format check cover it.